With `--scale auto`, the first frame is drawn at full resolution. After that the scale moves only one step coarser per judged second. On a software renderer such as llvmpipe, or SwiftShader in the browser, a single full-resolution frame takes many seconds. The walk down to the coarsest scale then takes much longer still, and the picture stutters the whole time. The governor is also slow to react when the machine's speed changes mid-run.

Auto scaling should reach a fitting scale within the first couple of frames on both slow and fast devices. After a change in speed it should move straight to the scale that fits, in either direction. The desktop demo and the web page should behave the same way.

Today `--scale auto` sets the start step to 0, and the governor is built as `ScaleGovernor(0, true)`. It judges a second of frames at a scale and then moves one step. The existing test, ASoftwareRendererStepsOneScaleAtATimeToTheCoarsest, pins exactly this slow walk. With 10 s for a full frame, the governor visits 0, 1, 2 and so on up to 6, spending one frame at 1 to 3 and two frames at 4. The first frame alone costs 10 s, and each slow step costs at least one more frame. A fast GPU is fine with this, but a slow one spends about 26 seconds getting anywhere usable.

The cause is two things together: a full-resolution start, and moves of a single step. I could start at the coarsest scale and climb one step at a time instead. That only moves the cost onto fast machines, which would then spend seconds climbing to full resolution. A better approach treats the first frame as a probe. I draw it at the coarsest scale (320x180), which is cheap everywhere. Frame time scales roughly with pixel count, as the simulation's `pixelShare` already assumes, so the probe's time predicts every scale's frame time. I then pick the finest scale expected to stay under 70% of 1/30 s, about 23.3 ms, which leaves headroom. A like prediction, against the whole 1/30 s, serves the judged second: the governor jumps to whichever scale fits, coarser or finer, rather than stepping once.

I plan to add `predictStep`, `afterProbe` and `probing` on the governor, and to expose `PROBE_STEP` and `JUDGED_SECONDS`. Several callers must follow:
- The option parser sets `PROBE_STEP` for auto instead of 0, and the usage text is rewritten.
- `scaled_frame::begin` builds a probing governor when adaptive.
- The web module exports the prediction, a governor created after the page's own probe, and the current step.

The page's still of the start view is already drawn at 320x180 before the governor exists, so it can serve as the probe for free.

The edge cases need care:
- **Meaningless inputs.** A negative, NaN or infinite time, or zero pixels, must predict the coarsest scale, never something finer.
- **An overestimating probe.** The driver may compile the program during the first frame, for example 50 ms for 320x180. The governor then sits at 6 for a judged second and afterwards moves straight to full resolution in one move.
- **An underestimating probe.** If the predicted scale proves too slow, the governor must leave it at once and retry it only after a wait.
- **Recovery after a slowdown.** When a slowdown ends, the mean over the judged second still contains slow frames. The way back to full resolution may therefore take two moves, but never more, and it must not oscillate afterwards.

The tests should pin the following:
- The probe settles the scale on the second frame across a range of speeds: 34 s and 10 s full frames go to 6, 200 ms to 3, 60 ms to 2, 30 ms to 864p, and 5 ms to 1. The scale then never moves.
- The page-probe entry points give the same answers from a 320x180 time, and the bad inputs give the coarsest scale.
- A governor started at full resolution on llvmpipe goes straight to 6 after the judged second.
- The overestimating probe reaches full resolution in exactly one move.
- For mid-run speed changes (10 ms to 60 ms or to 500 ms, and back), the first move comes within the judged second plus one frame. The target is reached within one such window, or two when recovering. The scale then holds, with the number of moves bounded.

To support this, the simulation needs a single-frame helper.

The ItJudgesOnlyAfterASecondAtTheScale test still expects 864p after 40 ms frames. Under the new rule that result now comes from the judged second's 1/30 s, not from a single step: 864p is about 26 ms and 720p about 18 ms, and 864p is the finest under 1/30 s. I want a comment there saying so.